Files dropped onto the program's windows are ignored today. Dragging a file from the desktop file manager onto the composer window, or onto the source editor window, should open it. That would make the program behave like an ordinary desktop application.

The composer is created in buildProgram, which wires up links such as showPreview, showHelp and showAbout and then returns the program. Program::sourceWindow creates the source window lazily when asked to. It enables the "mnucomposer" action and connects it back to toComposer before returning &w. Neither window is hooked up for file drops, so a drop does nothing. I want one helper that gives a window drop handling and routes dropped paths to opening. It would probably live in app/Desktop.h. I call it on *program->composer just before buildProgram returns, and on w inside sourceWindow.

A catch in sourceWindow is that the call must run only once per window, when w is first built. If it is placed where the existing-window path also reaches it, handlers pile up. I still need to check how that function returns early when create is false or the window already exists. The helper itself needs to live in its own file and be built. Tests should check that dropping a local file on each window opens it, that non-file URLs are ignored, and that a second sourceWindow call does not add a second handler.